Two test files that exercise the auto-sync worker each carry their own copy of the same scaffolding. Both have a hidden popup window that records the worker's started, finished and refresh messages. Both have a way to run the worker on a thread while the test thread serves its sent messages. The simulator-based test also has its own HTTP client for the store simulator's control endpoints. These copies drift and make new worker tests costly to write. The tests should share one fixture and one recorder, with no change in the behaviour they check.

The schedule tests in this file define CRecorderWnd. It registers a window class, creates a WS_POPUP window, and records "started" for WM_AUTOSYNC_STARTED, "finished" for WM_AUTOSYNC_FINISHED, and "refresh N" for WM_SYNC_REFRESH, taking N from wParam. The AutoSyncTest fixture derives from DesktopTest. Its RunWorker starts AutoSyncThreadProc with the dialog, asserts that the thread handle is not null, and loops on WaitForHandleOrInput until the thread ends. It then closes the handle and calls DispatchPendingMessages. The simulator test file holds an almost identical CRecorder, with only the class name differing, on a fixture that also derives from DesktopTest.

Because two windows do the same job, any change to the worker's message protocol has to be made twice. The differing window class names show the copies are already separate. The plan is a shared test header, AutoSyncWorkerTest.h, with a fixture of the same name derived from DesktopTest. It holds RunWorker and a recorder class, CWorkerRecorder, that both files use.

I could leave the recorder where it is and share only RunWorker. But the recorder and the worker runner are used together in every case, so keeping them in one fixture is simpler. I could also make the schedule tests derive from the simulator fixture, but that would tie pure schedule tests to running simulators, which is wrong. A thin base fixture keeps the dependency one way.

In this file that means dropping the includes the local code needed, which were DesktopTestSupport.h, DesktopMessages.h, Wnd.h and SyncMessages.h, and including the new header instead. AutoSyncTest then derives from AutoSyncWorkerTest, and its SetUp calls AutoSyncWorkerTest::SetUp before installing the TestNow clock. The three tests that build a dialog switch to CWorkerRecorder. The Seconds helper and the fake clocks stay here because they belong to schedule testing only.

In the simulator file, the hand-written StoreControl HTTP helper and ReadSimNumber give way to storesim::Port() and storesim::Reset() from StoreSimControl.h. That is a separate helper, but it comes from the same push to share code.

Some details need care. The shared recorder must keep the exact strings "started", "finished" and "refresh " followed by the decimal wParam, because these tests compare m_events exactly. Both recorders previously registered their own class names. The shared one should register its class once, or tolerate being registered again when several recorders are built in one process. RunWorker must keep the ASSERT_NE on the thread handle and the final DispatchPendingMessages, so that posted refreshes arrive before the expectations run.

The existing tests are the check, and they should pass unchanged. DueStoresRunInRegistryOrderEachFramedAndOneRefreshFollows pins the event order. AFailingStoreStaysDueAndNoRefreshIsPosted runs the worker twice on the same recorder. NoDueStoreMeansNoMessagesAtAll expects no events at all.